The batch converter only reads and writes .jpg/.jpeg, .bmp and .d2o. The desktop program is gaining PNG support, and the command line should accept .png photographs and write .png results with `-f png` or `-o NAME.png`.

Its terminal progress is also a problem. It is a single status line redrawn with escape codes, which leaves nothing useful in a scroll-back and is unreadable once piped. I want a plain line per finished file instead. After several inputs it should print a "N converted, M failed" summary, which `-q` suppresses.

Finally, it needs a `--version` option, and the help should document the exit statuses.

Today `OpenAsDisplayed` decides the input type itself from `UpperExtension` and calls `ReadBmpFile` or `ReadJpegFile` directly. `ConvertFile` does the same on the output side with `WriteBmpFile` and `WriteJpegFile` at `kJpegQuality`. So PNG would have to be threaded through both places by hand. The document file code already maps extensions to a `FileFormat` and is getting `ReadPictureFile` and `WritePictureFile`, which dispatch to the BMP, JPEG and PNG codecs. Rather than add a third `ReadPngFile` branch here, I will call those helpers. The batch tool and File, Open then agree on what counts as a picture. It also lets me drop the direct codec includes in favour of the document files header.

I still keep `ConvertFile`'s own check on the output extension, extended to .PNG. `WritePictureFile` would also take .jpeg, but the batch tool has only ever named .jpg and .d2o besides .bmp. I don't want to widen that quietly, and the error that lists the allowed extensions should stay accurate. Anything not .D2O then goes to `WritePictureFile`. A region preview still has to be .BMP, which is checked earlier, so routing it through the same helper changes nothing for it. The `-f` parser accepts "png", and the help and error texts list .png everywhere.

The progress display is the larger rework. `StatusLine` redraws one line with a carriage return and an erase sequence, throttled to 100 ms, fed by `JobProgress` captions and step percentages. Several threads fight over that line, and errors have to be printed "above" it by clearing it first. I will replace this with an append-only report.

On a terminal, when not quiet, each finished input gets one line: a [done/total] counter, input -> output, and the elapsed seconds, timed per job with `steady_clock`. Failures are always printed, with the counter only when per-file lines are on. Each line is written whole under a mutex, so threads never interleave. The counts are kept under that lock too and read only after all workers have joined. This replaces the `failed` atomic.

With no live display, `ConvertFile` no longer needs the progress callback. I'll call it without one, which probably relies on a default argument I should confirm. Failing jobs `continue` before the timing, so they are not also counted as converted.

The summary goes to `out`, not `err`, only when `several` and not `Quiet`. That way a single conversion stays silent on stdout and scripts can capture the summary. `--version` is a no-value option printing `kProgramName` and `kProgramVersion`, and it must skip the "no input files" check. Help is still checked first if both are given.

The usage text now promises exit statuses 0, 1 and 2. I need to confirm that the parse-failure path in `RunBatch` actually returns 2 before documenting it.

Tests should pin down several things:
- the summary text "2 converted, 3 failed\n" on stdout in the mixed-failure run;
- an empty stdout after a single input;
- exactly one stderr line per failed input when not on a terminal.

The "unknown output type" case must move from .png to something like .tif, since .png is now valid. I'd add a PNG input and a PNG output round trip, plus `--version` output and its zero exit.